The transfers library's shutdown tears down the sleep notifier and the failed-groups restarter, but the process-wide file progress sender is never stopped. Its thread can outlive uninitialize. Ending the library should stop and join that sender too, the same way it already does for the restarter.

CTransfersRuntime::start records each part it brings up in m_started, in order. For the restarter it only notes the part, because the instance is created lazily by the first group that fails. end() walks the parts in reverse and calls endPart with a label and a lambda, for example destroying the CFailedGroupsRestarter instance. The file progress sender is a lazily created singleton in the same way, made by the first upload manager or group, but the runtime knows nothing about it. So nothing destroys it at uninitialize. I'll add a Part::progressSender after restarter, mark it started in start(), and in end() destroy CFileProgressSender before the restarter. Since end() goes in reverse, the newest part comes first. destroyInstance probably has to tolerate the case where no instance was ever made; that still needs a look.

The per-test threadsNamed helpers are moving into the shared TestEnvironment fixture. A new test can then reuse the pattern of the restarter test. It should count the sender's named thread before and after getInstance, then check that after unitialize the count is back to before and findInstance returns nothing.